The serial link can only name a port as a COM number, 1 to 16, mapped to a device. On Linux, users want to open a device by its path, such as a /dev/serial/by-id link, which survives re-plugging. Messages and notifications should name it by that path, not "COM0".

Today the abstract SerialComponent offers only setCommPort and commPort. Every message builds its name as "COM%1" from the number, as in the settings refusal, deviceLostDescription and the Notifier's "COM%1 %2" text. A component that opens a device by path would have commPort 0 and print "COM0". So I am adding a virtual portName() to the interface. Its default returns "COM%1" from commPort(), which means existing implementations need no change. The Qt component overrides it to return the path when one is set, and the forwarding wrapper must pass it on. I could instead have callers test commPort()==0 and build the name themselves, but that spreads the rule across every caller. One virtual keeps it in one place.

When a path cannot be opened at first, the program should still wait for the device the way it does after a loss. The wait-and-reopen logic lives in the concrete component. So I am adding waitForDevice() as a virtual that does nothing by default, and the Qt component maps it to watchForReturn(). deviceLostDescription also needs a name in place of the number, and PortEvent and Station::Port a name alongside it.

Tests should pin down three things. portName() should be "COM3" after setCommPort(3) and the path after setDevicePath. The path should be cleared again by setCommPort. The Notifier text should use the path.